The window tests no longer see what the transfer workers report. The engine now reports progress, rate, completion and line status as typed calls that reach the window's logic on the window's own thread, not as messages posted to a window. The test fixture still feeds the logic by hand from a fake message queue, so those reports never arrive. The tests should drive the window's thread the way a real run does, with workers' reports and the library's messages reaching the logic by the same route. A waiting test must still notice a state the logic passes through only briefly.

Today the fixture's Pump spins until its predicate holds or the deadline passes. Each round it takes one queued message from m_window with a 20 ms wait and hands it to m_pDlg->OnMessage. SetUp attaches the dialog with &m_window as its message target. That made sense while the engine's threads called its Post, which posted to an IMessageTarget. That Post is going away: the engine now holds an ITransferEvents and calls OnProgress, OnRate, OnDone and OnLineStatus. The window's logic probably brings those calls onto its thread through an invoker, which is why Attach now takes a target, a null in the fourth slot, and an invoker.

So the fake queue is the wrong seam. Nothing the workers do lands in it anymore, and Pump would time out on every transfer. The honest fix is to run the real thing on the test thread. That means a CEventLoop as the window's thread, an invoker over it for the logic, and a CInvokerTarget over that invoker whose handler forwards to m_pDlg->OnMessage. Then the library's messages and the workers' reports both reach the logic through loop posts, as in a run. Pump becomes "run the loop until done or deadline".

Running the loop creates a catch. Run does not return between requests. If the predicate is only checked on a timer, a state that lasts from one posted request to the next one, queued right behind it, can be missed. I therefore wrap the invoker: Post runs the function, then asks an optional m_fnDone whether the pump may stop, and quits the loop if so. Call, Close and IsClosed pass straight through to the loop. A 5 ms timer also checks the predicate and the deadline, so states reached without any post still end the pump, and a stalled run still times out.

Pump has several edge cases. If done already holds, Pump returns true without entering the loop. The result is latched (met = met || done()), so a state seen once still counts even if it moves on before Quit takes effect. After Run returns I kill the timer and clear m_fnDone, so a post handled later, outside any Pump, cannot quit a loop nobody is waiting on. m_fnDone is touched only on the loop's thread, which is the test thread. The captures by reference are fine because the loop runs inside Pump's frame. Member order matters. m_loop comes before m_invoker, which comes before m_target, and all three come before m_pDlg. That way the dialog, reset first in TearDown anyway, never outlives the loop it posts to.

Everything that attaches must change together. SetUp installs the target's handler and uses the new Attach. The headless-batch test that rebuilds the dialog per case must do the same, and its target handler still reaches the current m_pDlg through this. Whether m_window is still used anywhere else in the fixture needs a look. The target also no longer coalesces progress and rate, so the fixture must not depend on that. Reports now go through the typed events path rather than the target, so that is probably moot here.

As for tests, the existing window tests should keep their meaning unchanged: PumpUntilIdle waits for OP_IDLE and transfers finish within the deadline. Worth pinning down: a predicate true only between two back-to-back posted requests is still reported as met, a predicate that never holds returns false after the timeout rather than hanging, and a predicate already true returns at once without running the loop.